Reading even a tiny XML store, reprogramming descriptor or other capped file should not cost a buffer as large as the size cap. The memory a read takes should follow what the file actually holds. Files without a known size, such as pipes, or files still growing should still be read fully, up to the cap. The same over-cap refusal must keep working.

Today `readXmlDocument` checks `file.size()` against `kMaxXmlFileBytes` and then calls `file.read(kMaxXmlFileBytes + 1)` so that an over-limit file shows up as too long. As far as I know, Qt's `read(maxSize)` sizes its result buffer to `maxSize` before reading, so every small store read probably costs a buffer of the cap's size. Also, a single read on a sequential device may return fewer bytes than are available. `ReprogramPolicy::parse` with `kMaxDescriptorBytes` and `readRegularFile` with `maxBytes` use the same pattern. So the fix belongs in one shared helper in the xml file I/O header, which then needs `<QFile>`, and all three callers switch to it.

The helper first asks for the current size, clamped to between 0 and the limit, plus one byte. A pipe reporting zero size costs one byte up front. After that it reads on in 64 KiB steps while the total is still at or below the limit and the file is not at its end. It stops on an empty read, and no read asks for more than limit + 1 minus what it already holds, so it never returns more than limit + 1 bytes. Callers keep their existing `> limit` checks unchanged. A test should cover several cases: an empty file, a file of exactly the limit, a file of limit + 1 bytes and one larger, and a file that grows after its size is taken, which should be read past the first read up to limit + 1.